Today the program's minute view begins only when the program starts. Any minutes tessivo-agent recorded before that are not shown, even when the agent is running. The chart should take in the agent's kept history as its own past. When the minute view scrolls back into those earlier minutes, the status bar should say they come from the agent and give the local date and time they start from. Without that notice, people would read them as the program's own measurements.

The main window's header declares QtShellOptions, which already carries agentState and setByteSource, along with a sourceNotice_ label that showCountSource refreshes on every timer tick. The chart gets no history from anywhere: it fills only from RefreshTick::run. I'll add two options. One is a takeHistory callback that hands the chart to the client so it can merge whatever history has arrived. The other is a pointer to a HistoryTimeline that records which items came before the start. Both stay empty when there is no agent. In the timer handler, takeHistory runs before RefreshTick, so the history lands between refreshes and never during one. A second label, historyNotice_, is created hidden only when the history pointer is set. showHistorySpan keeps it current, and the notice text goes through a free historyNotice(since) function so a test can check the wording without building a window.

The notice appears only when minutesBeforeStart is greater than zero, the range is not Live, the chart has items, and leftIndex lies before that count. The timeline's timestamps are CLOCK_MONOTONIC, so I'll convert them to wall time by subtracting from the current monotonic time. The start shows as HH:mm when it is today, and with the month and day otherwise. main has to build the timeline, feed it through afterRecord, and wire both options. Tests should check the notice text and that the merged history matches what the program's own refreshes would have kept.